The database folder field in the main window is read-only today, so the only way to change where measurements go is the "..." browse dialog. Users want to type or paste a folder path directly. The path should be accepted only when it is usable, and otherwise refused with the reason. Separately, after a lost connection the recorder stays closed until the port is chosen again. The next command should simply reconnect.

Right now m_folder is a read-only QLineEdit whose prompt is set as its text. Apart from setUpDatabaseFolder at start-up, the only way to set m_databaseFolder is chooseDatabaseFolder. I'll turn the prompt into placeholder text and make the field editable. On editingFinished I'll run confirmTypedFolder. A folderRefusal check turns down an empty path, a relative path, or a path that names a file. When it refuses, the field goes back to the folder in use and the warning says the database stays there. I restore the field before warning, because the message box takes focus. There is also the case of text that was typed but not yet confirmed with Enter, followed by an action. So databaseFolder() stops being a const getter and confirms first, and nothing ever works on a folder other than the one shown. I'll expose databaseFolderField() so a test can type into the field. The test should cover acceptance and the saved setting, each refusal message, the restored text, and confirmation without Enter.

For the port, openSelectedPort currently returns nothing, and onPortFailed tells the user to pick the port again. I'll make it return bool and add ensurePortOpen, registered through the link's setLineOpener and cleared in the destructor. It reads the port by itemText(currentIndex()) rather than currentText(), since the combo may be editable and hold half-typed text. The lost-connection message should now say that the next command reconnects.